Changes to a protocol leave no trace in the database. Adding, storing, deleting or confirming the printing of a protocol just overwrites or removes rows, so nobody can later see what a protocol looked like before a change, or when it was printed and handed on. We want every such write to append a history entry. That entry should hold the protocol's state before and after the write, and it should be written in the same database turn as the write, so the record never disagrees with the data. Imports from a file should record their history too.

Today ProtocolStore::Store runs the insert or update, along with the reference lists, results and order, inside one Transaction::run on ADOConnection. Delete clears the dependent rows and the protocol inside one transaction. Neither keeps anything about the previous state. Print confirmation is worse: the form itself binds ADOQueryProtocolPrint and runs it in its own transaction. So the "printed" state change lives outside the store, and any history logic placed in the store would miss it.

I want a single appender, the one in the new protocolhistory header, that each write drives the same way. I construct it with the connection and a change kind and snapshot the protocol with before(id). The write then runs, and afterwards changed(id) and write() append the row. When adding, there is no prior state, so I skip before() and only call changed() with the freshly computed id. For Delete, the snapshot has to be taken before the clearing statements run. I put it after clearOrder, which is still the first thing inside the transaction. For history to be one turn with the data, everything must sit inside the existing Transaction::run lambda. An exception then rolls back both the write and its history entry.

For printing, I move the print update into a new ProtocolStore::MarkPrinted(protocolID, study, patientID), bound exactly as the form did it. The form then only calls it and updates the tree. Pulling the display part into its own ShowPrintDocument keeps PrintActionExecute readable. The import path gets the same appender with ChangeKind::Import and skipUnchanged. It snapshots all stored protocols up front and marks every protocol of the file as changed at the end. Whether the appender's skipping behaves as the import comment says still needs a look in the appender itself.

Tests should pin down a few things. Each of add, store, delete and mark-printed produces exactly one history row with the right kind. Store and delete carry the prior state; add carries none. A failure inside the transaction leaves neither the data change nor a history row. The benchmark's storing path should still work with history being written.